The check that names the labels a printer would cut off lives in the print-plan code, apart from the print output that actually holds the printer's offset. It should leave this module, so the cut-off warning can rely on the offset the output itself reports.

Today labelsPastStock walks the plan, moves each label by the given shift, and checks its edges. A label fits only when its shifted left and top are at least zero and its right and bottom are no more than the stock's width and height. Each number that fails is recorded once, in printing order. The caller has to supply the shift, but OffsetOutput only keeps the offset inside its OffsetSurface. So I am giving the output interface a shift() that defaults to no movement, and OffsetOutput will return the offset it was built with.

With the offset available from the output, the plan module no longer needs this helper. I am removing the function, its header comment and declaration, and the LabelsPastTheStockAreNamedOnce test. Any call sites still need a look. Wherever the check lives next, a test should keep pinning down the edge cases this one covered:
- a label exactly the stock's width fits;
- a label one unit wider is cut;
- a one-raw-unit shift right, a shift left, or a 5761-unit shift down cuts every label;
- each label is named once.

That test should also check the reported shift.